Writing export files reports a failure as a bare bool, with the message sent separately through a string out-parameter that callers can pass as null and drop. Callers also pass nullptr arguments whose meaning is unclear. Failures should come back as one value that carries the path and the reason. That value should read the same everywhere and be hard to ignore.

Right now WriteDelimitedList takes a trailing std::string* for the error and returns bool. The Windows test declares a local string, passes its address, and compares it with the path plus reason. The third argument is a bare nullptr. At other call sites it is a pointer to the logbook table, which apparently decides whether the last row is left out. That meaning is invisible at the call. I'll give WriteDelimitedList a Result return type and a LastRow enum in place of that pointer. AtomicFile::Open/Commit, DelimitedLineFile::Finish and WriteDelimitedTitles move to Result as well, so no caller keeps a side channel.

In this test the success branch becomes a check that FailureTextOf(written) is empty. That check also shows the text if the write fails. The failure branch compares FailureTextOf with the path in UTF-8, ": " and the reason. The test still needs to pin down that the old bytes survive and that no stray temporary file is left in the folder. EXPECT_FALSE(written) depends on Result converting to bool, so I need to confirm that conversion exists.